When a player finishes the campaign and closes the window during the closing films or the congratulation page, their result is lost. It never reaches the campaign high-score table. A closed window should still keep the result under the default name, the same way the name entry would. The congratulation page needs to tell its caller that the window was closed.

Right now show_victory_screen_core and run_campaign_congrats_screen return void. When a quit arrives, the core calls hand_on_quit_request and returns, which leaves the quit event for the screen beneath. finish_campaign can see a film quit because play_film returns kFilmQuit. It cannot see a quit on the congrats page, so it just goes on to run_campaign_score_flow. The film quits return true without recording anything. I want both functions to return bool, meaning "not closed", computed as !quit after the event loop. The quit event stays posted as it does today.

In the header, the declarations and their comments change to match, saying false when the window was closed. finish_campaign can then treat a false return like a film quit and keep the result under the default name. Existing callers that ignore the return value still compile. The test should check true after a right-click dismissal, and false after a pushed quit with the SDL_QUIT event still pending.